The benchmark source for UI responsiveness raises several warnings from the project's static analysis and compiler checks. A multiplication of two int literals is promoted to size_t only after it is computed. Some local values are declared const even though they are returned by value, which blocks moves. Some std::function and std::vector parameters are taken by value and then only read or copied again. The code behaves correctly, but the noise hides real findings. The goal is a warning-free benchmark file, with no change to what it measures or how.

Today kTableBytes is computed as 700 * 1024 in int arithmetic and then converted to std::size_t. That value fits in an int, so nothing overflows. Still, the checker flags a widening after multiplication. Making the first operand std::size_t{700} does the math in size_t and gives the same value. In runFileDialog and writeScratchFile, a const local is returned, so the return has to copy instead of move. In runFileDialog the local is also copied into *request.chosenPaths first. Dropping const lets the return move or be elided, and that copy still works.

registerAction takes three std::function objects by value. It then captures them by copy in the [=] lambda passed to benchmark::RegisterBenchmark. Because the lambda makes its own copies, taking them by const reference is correct and avoids an extra copy. A default argument bound to a const reference is also fine: the temporary lives for the whole call, and the lambda has copied it before the call returns. registerMusic takes drivers by value, but makePlayer captures drivers by copy, so a const reference works there too. I could move into the captures instead, but const references are the smaller change, and none of these are hot paths.

The same cleanup belongs in the helpers and tests that go with this file. whenModalShows takes its std::function by value, so moving it into the timer lambda's capture avoids a copy. The thread-starter lambda in a test can take a const reference. No test needs new assertions. The benchmarks should register and run the same, and a build with the checks enabled should no longer report these sites.